The radon report's confidence interval is too narrow for real data. Hourly radon values carry a strong daily cycle and slow weather drift, and a lag-1 correction does not capture this. The interval can also reach below zero.

The report also records nothing about the measurement itself: no client, purpose, building, room, operator or licence, instrument calibration or signature block. It does not explain that a few days of data only screen a building against an annual reference level.

Operators need a signable protocol in all four languages (Czech, English, German, Italian), including a building-level conclusion over several rooms.

The texts table today gives the interval's method as a lag-1 effective sample size, n_eff = n·(1−r₁)/(1+r₁), with Student's t. It has one terse message for when n_eff is too small. The statistics code is moving to a different estimator. It averages records to clock-hour means first, then takes a Bartlett-window long-run variance with a one-day lag, and builds the interval on the log scale so it never goes below zero. The method sentence has to describe that honestly, so its placeholders change.

The new method text takes five arguments: the number of hourly means, the window length in steps, n_eff, the t degrees of freedom and the t value. That renumbering matters. Whoever formats this row in the PDF code must now pass %1 to %5 in that order, not the old r₁/n_eff/df/t sequence. The too-short message gains a second argument, the required minimum n_eff. It also now says plainly that the test is too short, which a user can act on better than "too few independent values". I still need to check every caller of these two TextIds for the new argument counts.

Most of the work is new rows for the protocol sections. These are the measurement metadata (client, purpose and its four kinds, address, building, floor, room and position, closed-building conditions, deviations, notes) and the operator block with name, company and certification number. Then come the instrument calibration fields: date, laboratory, certificate, uncertainty at k = 2 and next due date. The result section gets two interval labels and a short "too short" cell for tables. It also gets the combined-uncertainty sentence, which cites Welch–Satterthwaite degrees of freedom and the coverage factor, plus a fallback sentence for when the calibration uncertainty is unknown. Two warnings cover a missing calibration and an overdue one; the overdue warning takes the due date. The building survey needs a title, a rooms heading, a conclusion heading, the sentence naming the deciding room, and short below/above/undecidable words for a table column. The daily table needs a records abbreviation and a partial-day footnote. Page headers need "Page %1 of %2" and a report number. The discard window sentence takes hours, the end time and the record count.

I am keeping this as rows in the one kTexts table rather than scattering strings through the layout code. The static_assert tying the table's size to TextId::Count then catches any mismatch. The TextId enum must gain the same entries in exactly this order, because the table is positional. "Podpis"/"Signature" appears twice on purpose, as two distinct ids: the signature section heading and the signature line label. That keeps the enum one-to-one with rows even where the wording happens to coincide.

Translation needs care with the domain terms: "taratura" for calibration in Italian, "Kurzzeitmessung (Screening)" in German, the Czech "ozdravné opatření" for mitigation. The explanatory paragraph on annual reference levels must say the same thing in all four languages, since a client reads it as the basis for whether to do a long-term test. The "Conclusion"/"Ergebnis" clash in German, where both Result and Conclusion become "Ergebnis", is acceptable because the two appear in different sections.

Tests should pin the placeholder counts, so every row with %N in one language has the same set in the others. That is easy to check by looping over all TextIds. The CLI report tests should find the new section labels in a German PDF, and the combined-uncertainty line once a calibration with an uncertainty is set. They should also confirm the missing-calibration warning appears when no calibration is set.